Point files from other writers often carry a stale set end offset or header total length. Today the reader rejects them as damaged with "the file is shorter than its header says" or "the point set ends past the end of the file", though the records themselves are intact. Those files should load.

Right now DecodePointFile compares the header's totalLength against the buffer size and returns Damaged when the header claims more bytes. ReadSet does the same for set.endOffset against in.Size(). Other writers leave both fields stale, so good files get refused. The two checks are also redundant. Each record after them is already checked against what the cursor really holds. A cut-off set record is reported as such, and contourCount times kPointFileContourRecordSize is compared with in.Remaining(). The later reads are probably guarded the same way, and I still need to confirm that.

I could clamp the offsets or warn on a mismatch instead. But nothing downstream uses those values, so trusting them only adds failures. I'll drop both checks and leave a comment saying why the fields are ignored. Tests should load a file whose totalLength and endOffset both exceed the real size and get PointFileReadOk. A genuinely truncated contour table must still come back Damaged.